Several QTest data tables in the test suite are wrapped by hand instead of following the project's formatter style. As a result, rerunning the formatter produces churn, and reviews get cluttered with whitespace noise. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In this file's data function, the rows "unavailable: retry" and "reply not parseable" keep the row name on the first line. They then push the second `<<` operand, the UiText value, onto an aligned continuation line. The formatter instead breaks right after the newRow call and puts the whole operand chain on one indented line when it fits. The "access denied" row already matches the formatter, so it stays as it is. The same style drift shows up across other test files: arg chains, switch cases with returns on one line, an installStrings call, string-pair rows, and a stray blank line before a closing brace. So this is best done as one pass of the formatter over all the tests, not as hand edits to single files.

Nothing semantic changes. The column types, the lambdas calling runServiceBrokenBox with cmParseFailed and cmAccessDenied, runServiceRetryBox, and the expected UiText values all stay the same. No new test is needed. The existing data-driven cases should simply still pass, and running the formatter again should produce no further changes.